The contacts pane and the matters pane each build and manage their own group list. Each has its own row widgets, its own rename, delete and "save your edit?" handling, and its own flags for ignoring selection changes while the list refills. The two copies have already drifted apart. Both panes also receive the same group messages and have to work out which list a message is meant for. I want one shared group list that both panes use. Each pane should supply only its own store and look, and users should see the same rename, delete and selection behaviour in both panes.

Right now CContactsPane::RebuildGroups clears the QListWidget and adds the "全部" and "常用" rows through a local FixedRow helper with a fixed row height. For every CardGroup it creates a GroupRow widget, sets the accessible text, installs the widget with setItemWidget and binds its notifications. It guards all of this with rebuilding_ and calls home_.SetEditingRow(-1). Editing is spread over StartEdit, SaveEdit, CancelEdit, FinishOpenEdits, AskSaveEdit, NameTaken and a set of row lookups. Notify watches "setfocus" so it can prompt before focus leaves an edited name. OnGroupSelected pins the selection to the row being edited. MattersPane repeats the same pattern with MatterGroupRow, filling_, editingRow_ and a QSignalBlocker around setCurrentRow.

The real problem is that the edit state machine exists twice. Pulling out a row-building helper would not fix that, because the fragile part is deciding when a selection change is a real user choice and when it is a side effect of refilling or of an edit in progress. That decision is what rebuilding_, filling_, the EditingRow checks and the signal blocker each handle differently. So I am moving all of it into one list component. It is a child of the QListWidget, and each pane creates it in an attach step. Store access lives behind a separate object that the pane owns through a unique_ptr, so the list itself never touches a contact or matter store.

In the contacts pane, selection then reduces to one question: did the list take a real choice? If not, the pane does nothing. If it did, the pane switches away from the matters page if that is showing and reloads contacts. Notify asks the list right after the contact rows and before its own controls, so the edit box's return key, the ok and cancel buttons, the add button and the focus-leave prompt are all handled there. The pane keeps only its own controls, and the return key now matters only for the search edit. HandleMessage keeps the existing routing rule: a group message with lParam 0 belongs to the contact groups. I turn a zero lParam into the groups_ pointer, so the shared handler can compare it with its own list, and the matters pane's messages, which name their own list, get ignored.

Several edge cases need care. groupList_ is a raw pointer to a child of groups_, so every use goes through the groups_ QPointer check first. If the widget is destroyed, the child is destroyed with it. SelectedTag has to fall back to kAllContactsTag when nothing is current, as the old code did. Group rows must keep the "name(count)" accessible text. Fixed rows must keep their height and stay editable through SetFixedText, because UpdateGroupCounts still rewrites rows 0 and 1. AddTrashRow and UpdateTrashCount stay with the pane.

Some things outside this file also have to change. The header drops the GroupRow declarations, the edit methods and the two flags, and gains the forward declarations, the book pointer and AttachGroups. Because the book is held in a unique_ptr to a type that is only forward-declared, the destructor must be defined where that type is complete. MattersPane gets an out-of-line default destructor for this reason, and the contacts pane's destructor needs the same check. ContactsPaneGroups.cpp shrinks to the store and look parts. GroupRow becomes a plain strip with buttons.

Tests should cover several behaviours. A rebuild selects row 0 without firing a spurious reload. Clicking another row while a name is being edited prompts for the edit and keeps the edited row selected. Rename and delete messages with lParam 0 reach the contact list, and messages that name the matters list do not. Counts on the fixed rows update in place. Return in the edit box saves the name, and duplicate names are refused.